Pinging 0.0.0.0, or a form of it such as "0", looks like it succeeds, because Linux answers the unspecified address from this computer itself. That misleads users into thinking a device is reachable. Such a ping should fail with a plain explanation that the address names no device.

The header has IcmpEchoError for failures, and an empty host already throws. Nothing stops an echo to the unspecified address, though. Linux delivers that echo locally, so the reply is real but says nothing about any device. I want one shared piece of wording, unspecifiedAddressText(host), that the echo code can use whenever it rejects such a target. It takes the host text the user gave. If that text is literally "0.0.0.0", it says "0.0.0.0 is the unspecified address, which names no device". For other spellings such as "0", it names both the typed text and 0.0.0.0, so the user sees what their input resolved to. Keeping it inline in this header lets the single-echo client and the batch IcmpEchoes share the exact text.

The callers still need to detect the resolved unspecified address and report this as an error instead of sending. A test should send "0.0.0.0" alongside an empty host and many loopback addresses on each socket kind. It should pin down the exact message for 0.0.0.0, check that the empty host gives an error outcome, and check that every loopback host answers. It should also check that all outcomes arrive from the event loop, not synchronously.